The simulator measures elapsed time with its own ad hoc clock code instead of the project's shared monotonic time source. Elapsed time should come from that common source, so the simulated radio's time line never jumps, even across midnight, and matches the rest of the project.

The Seconds helper stores a steady_clock time point at construction and turns the difference from now into a double through a chrono duration. That is monotonic already, but it is a separate, hand-rolled clock, so this code and any other part of the project that uses the shared monotonic helper could drift from each other or be handled differently in tests. I want Seconds to read qd::Monotonic() from platform/monotonic.h. It probably returns seconds as a double, so start_ becomes a plain double and Now() is a subtraction. That lets me drop the <chrono> include. I'll add a comment saying why a monotonic clock is needed: time of day jumps back at midnight, and the radio's time line must not.

I should check the units and epoch of qd::Monotonic() before relying on it. If it returns milliseconds or a raw counter, Seconds breaks silently, and so does Timeout(), which uses these values in seconds. The build also has to link whatever provides platform/monotonic.h. A test should pin down that Now() starts near zero, never decreases, and advances by roughly the real elapsed seconds across a short sleep.